Confirming an nginx reload scans the whole process table on every poll, reading every process's stat, and it polls every 10 ms. On hosts with many processes this is a lot of work just to notice that a new worker generation has taken over, and the poll interval also limits how soon a reload is confirmed. I want confirmation to notice the switch sooner while doing less work per poll. A full scan must still be what decides the answer. The timeout, error messages and behaviour when the master is gone must stay as they are.

Right now ReloadConfirmer waits in After by calling Workers on each poll. Workers asks the ProcessTable for ChildrenOf the master. ProcProcessTable answers that by going through /proc and reading each process's stat to find the ones whose parent is the master, then reads each child's cmdline for its title. The default poll is 10 ms. So the cost of each poll grows with the number of processes on the host, not with the size of nginx. Simply lowering the poll interval would make the confirmation quicker, but it would multiply that cost.

The kernel already keeps a list of a thread's children in /proc/<pid>/task/<pid>/children, and reading it is cheap. It cannot replace ChildrenOf, though. It only lists children of the main thread, it can miss a child that forks or exits while it is being read, and kernels built without CONFIG_PROC_CHILDREN do not have it. So I'll add a ChildrenHint to ProcessTable and only treat it as a trigger. The base class returns nothing by default, so existing tables and fakes keep working. ProcProcessTable reads that children file and each child's title. I'll pull the cmdline-to-title code out into a small ReadTitle helper so that ChildrenOf and ChildrenHint share it.

HintSwitched looks at the hint against the snapshot taken before the signal. It returns true when some worker is new and no old worker is still accepting connections. If there is no hint, it returns true so that the scan decides. When it says true, After scans with ChildrenOf, and the scan's answer is final. A hint that misses a child can therefore only delay the answer, never produce a wrong one. Since each poll is now cheap, I can drop the default poll to 2 ms.

There are edge cases in both directions. A hint that never shows the change must not stall us until the timeout, so I'll still scan at least every 100 ms. When there is no hint at all, every poll would scan, so a scan is repeated no sooner than four times its own duration after the last one. That keeps a slow scan on a large host from eating the CPU. When the master is gone, the hint cannot be read and returns nothing, which counts as switched. The scan then runs and reports that the master is gone, with the same message as before.

Tests should use the scripted table with a sequence of hints. They should check four things. First, no scan happens until the hint shows the new generation running alone. Second, a hint that misses a still-accepting old worker leaves the decision to further scans. Third, an unchanging hint still finds the switch well before the timeout. Fourth, a vanished master still gets the "is gone" message. A /proc test should check that ChildrenHint of our parent lists this process, and skip when the children file is absent.